The model window still computes its display triangles itself. It reaches into the geometry kernel to place each part, choose a tessellation tolerance and triangulate the faces. The render module mixes plain pixel drawing with kernel-based meshing. The file-format helpers also sit in the header that writes files.

I want the UI and the renderer kept free of geometry-kernel code. The window should only show meshes that the model build hands it, and the renderer should only draw. Shape triangulation should live with the code that writes model files.

STL output, normals and file-type detection must stay exactly as they are now.

Today `triangulate` lives in the render source, next to `render` and `TriangleMesh::append`. It pulls in the OpenCascade meshing, BRep tool, explorer and face headers only for that one function. The model files code calls it from `stlBytes`, and the window calls it from `viewItems`. There, the window builds a `gp_Trsf` to lay a worm or hob with its axis across, picks a deviation of `1e-3 * std::max(1.0, size)` from design-record diameters, and triangulates `p.shape.Moved(...)`. So the window knows about kernel transforms, part shapes and tolerances. The renderer, which otherwise just rasterises triangles into a `Picture`, drags the kernel in with it.

The window is now meant to take ready-made meshes from the built model, paired with part summaries, and only pick a colour by part name. Once that is true, no window or render code needs the kernel. The one remaining caller of `triangulate` that I can see here is STL writing in the model files code, which already includes the kernel's transform, STEP and document headers. I'll move `triangulate` there unchanged and declare it in the model files header. The viewer meshes presumably come from the same function on the build side; that is worth checking.

I could give triangulation a file of its own. But the model files code is already the kernel-facing module, and it is the natural home for a function that turns shapes into the mesh type STL writes. The header gains an include of the render header for `TriangleMesh`, which is a plain data type and costs little. It also needs `TopoDS_Shape` visible for the declaration, so I still need to check that the header includes or forward-declares it.

The body stays exactly as it is. It runs `BRepMesh_IncrementalMesh` with the given deviation and an angular deflection of 0.2, and skips faces with a null triangulation. It offsets indices by the vertex count before each face and applies the face location. It swaps two corners on `TopAbs_REVERSED` faces so the winding points outward, and sums area-weighted cross products per vertex. Finally it normalises each normal, falling back to (0, 0, 1) when the length is zero. Because vertices are not shared between faces, normals stay sharp at edges, and that must not change.

`ModelFormat`, `modelFormatOf` and `kStlDeviation` leave the model files header. The window no longer includes that header, yet `fileKind` still takes a `model::ModelFormat`. So these names probably belong in the shared model types header that the model files header now includes, and I need to confirm they are there. I also need to find every other user of these names and of `triangulate` that relied on the render header, and fix its includes. The window's includes drop both model headers and add one for the program layout. The rest is line rewrapping at the wider limit, with no behaviour change.

Tests should pin down the following. `stlBytes` output stays byte-identical for a known part: the 84-byte header plus 50 bytes per triangle, with the same triangle count. `triangulate` on a simple solid gives outward, unit-length normals, including on reversed faces. `modelFormatOf` still maps .step, .stp, .stl and .csv in any case and returns empty for other endings or no dot. The render code builds and runs without linking the kernel.